The bitmap-building helper's description type has been renamed elsewhere in the project, so this file's one-colour bitmap writer still refers to the old name and no longer builds. Update it so it compiles and still writes the same solid-colour 24-bit bitmap file.

writeBitmap fills in a BmpSpec with width, height and a pixel callback that returns the fixed colour for every coordinate. It passes that to buildBmp and writes the returned bytes to the file in binary mode. The description type is now called BmpLayout, and buildBmp probably takes that type now. The old name stops this file from compiling. The fields look the same (width, height, pixel), so I only need to rename the type and the local variable. The variable becomes layout so it matches the type. I don't want a typedef for the old name: the rename is meant to replace BmpSpec, not keep both names around.

I should search the rest of the project for other uses of BmpSpec and check that buildBmp's declaration really takes BmpLayout. I also need to confirm the pixel member still takes two int32_t values and returns the colour as before. A test should check that the written file is byte-for-byte the same as before for a given width, height and colour, for example a small image with one colour.